The Python module exposes the element names but not the column names of the elements table, which are also the frame's columns. Python code that builds or checks frames has to hard-code that list, and it can drift from the C++ header. Expose the columns from the same source.

Right now the pybind11 module init copies orbitcsv::ELEMENT_NAMES into a Python tuple and exports KM_PER_AU and the messages. It exports nothing for the table's column order, yet the CSV header string orbitcsv::ELEMENTS_CSV_HEADER already holds exactly that order. Any Python-side list would be a second copy. I want to derive the columns from the header itself, so one definition serves both the writer and Python. The header probably ends in a line feed, so I take a substring that drops its final character. Then I split on commas with Python's str.split and publish the result as ELEMENTS_COLUMNS.

This assumes the header always ends with exactly one trailing character and has no quoted commas. I should check that assumption against the constant's definition. The result is a list, not a tuple like ELEMENT_NAMES, so it is mutable, and that is worth weighing. The type stub, if there is one, probably needs the new attribute. A test should pin ELEMENTS_COLUMNS to the header's fields in order, check that the last name carries no line feed, and check that it matches the frame's columns.